FormCreate and RunCloseSteps each write out the same bookkeeping by hand. They record how many timer stages are open at entry, and on the way out, whether normal or through an exception, they abandon every stage opened since then. This keeps later log lines at the right depth. The loop is copied into both functions and again inside the close-step catch. A copy that drifts would silently misindent the debug-timer log. I want this cleanup expressed once, with the same behaviour.

Right now both functions capture `timer.OpenStages()` into `depth`. They install a `platform::ScopeGuard` whose lambda calls `AbandonStage()` while more than `depth` stages are open. In RunCloseSteps, when a step throws during session end, the catch runs the same loop down to `depth + 1`. That closes whatever the failed step left open but keeps the outer "TForm1::FormClose" stage. The pattern of recording depth, then popping down to it, belongs to the timer rather than to each caller.

I'll give TDebugTimer an `AbandonStagesAbove(depth)` that resizes the open-stage stack when it is deeper than `depth`. I'll also add a non-copyable RAII `StageScope` that records `OpenStages()` at construction and calls `AbandonStagesAbove` in its destructor. Its `Depth()` accessor lets the catch block keep its `+ 1` offset without a separate local. A generic ScopeGuard would still work, but every caller would have to re-derive the lambda.

Edge cases behave as before:
- After a normal end the counts match, so the destructor does nothing.
- A depth equal to or above the current size is a no-op, not a grow.
- An exception rethrown when `sessionEnd` is false still unwinds through the scope and closes everything the function opened.

The test should open two stages above an outer one and call `AbandonStagesAbove(1)`. It should check that one stage remains and that the next stage's line lands at the same depth. Other callers of the old loop pattern probably exist and still need a look.